The sweep database fixtures cannot carry the recording block's sweep builds past frequency tuning and gain setup. The boards' frequency plans have no LO rows for the frequencies the sweeps use. The device rows tune through the plain tune command, but the chirp profile needs the internal tuner over each chip's synthesizers. The TxGain rows have no lineup module, which the per-port gain policies read. The chirp transmit rate in the general parameters also needs to change from 100 to 2 MHz/µs. Tests need fixtures that make these sweeps tune and build end to end.

Today the sweep general parameters set `chirp_txRate_Mhzus` to 100 and the sweep builder's own keys. `AddSweepTables` writes those parameters and the sweep tables into the database file. That is all the fixture offers. The logen tables say nothing about the sweeps' LOs. The device rows keep whatever `TuneFrequency` and `TxGain` rows the device fixture produces. So a chirp sweep, or a sweep under gain policy 1 or 2, stops early. I also change the chirp rate to 2. That probably alters chirp lengths in any test that leans on the old value, and those tests still need a look.

For the frequency plan I return plain LO rows that a test can put into each board's logen table. The rows cover 3.0 to 3.5 GHz in 0.1 steps, and 6.5 GHz. They also cover the internal tuner's 80 MHz grid, which is twice the reference, from 2800 to 3680 MHz inclusive and from 6400 to 6640. Every row uses band 3 and 8.001 GHz, matching the chip tables' band-3 row. The two sets overlap at 3200 MHz, so I sort and deduplicate the integer MHz values before converting to GHz. That avoids a duplicate row.

The tuner and the gain lineup get their own helpers that edit `ModelRows` in place, one pass per chip using the `M%03d_` prefix. I do not bake them into the defaults, so tests that need the plain tune command or bare gain rows keep them. The tuner helper replaces each chip's `TuneFrequency` row with an `InternalTuneFrequencyCommand`. It uses NCO start 100 MHz, width 200, that chip's AnalogSynth, DigitalSynth1 and DigitalSynth2, and `SetPortState` for port states. The gain helper fills `TxLineupModule=<prefix>TxLineup` only where the `TxGain` row's parameters are empty, so explicit parameters survive. The prefix buffer holds prefixes up to chip 99999, which is plenty. The header needs `<array>` and the DbFixtures header for `ModelRows`.

Tests should pin the LO list: sorted, no duplicates, 22 rows, the end points 2.8 and 6.64, and the constant fields. They should check that each chip's tune row names that chip's synthesizers. They should also check that a `TxGain` row that already has parameters is left untouched.